The device property-refresh code keeps its own copy of the loop that rebuilds a list property's value texts. The general property code has a second copy, and the two have drifted apart. The general one passes a text capacity of 32 but writes its terminator at index 63. The legacy record getters and setters also repeat, by hand, the device read/write calls and the check on `c.lastResult`. I want one shared behaviour for refreshing a property from the device and for reading and writing values, so the legacy and current paths cannot disagree. Error reporting and cached values should stay as they are.

Today `RefreshDevice` asks the device for attributes. If the device answers, it copies them with `TakeAttributes` and, for a `kValueTypeList` property, calls its `RebuildDeviceTexts`. After that it always calls `VelaReadValue` into `cachedValue[0]`, whether or not the attributes came back. `RebuildDeviceTexts` is almost the same as `RebuildValueTexts` in the property code. It starts at `minValue`, asks for each text, and steps with `VELA_QUERY_NEXT`. It stops when the query fails, when the value does not increase, when it passes `maxValue`, or when `kMaxValueTexts` is reached. The two copies size the text differently: one uses `kLegacyTextLength + 1`, the other 32 with a terminator at index 63. That mismatch is the drift I want to remove.

I could fix the shared copy and leave this one alone, but that keeps two loops that must be kept in step by hand. Instead I'm dropping the local copy and routing the refresh through one helper that takes the attribute record, or null when the device did not answer. The shared loop now uses a single capacity constant for both the buffer size and the terminator position. One thing still needs a look: the old code read the current value even after the attributes failed. The shared helper must keep doing that when given null, or a failed attribute query would leave a stale `cachedValue[0]`. I only return `ok` to the caller, as before.

In `GetLegacyRecordValue` and `SetLegacyRecordValue`, the raw `VelaGetValue`/`VelaSetValue` calls followed by `lastResult < 0` become calls to the shared read/write helpers. Those helpers probably store the result in `c.lastResult` and return whether it was non-negative. I need to confirm that, because callers still inspect `lastResult`. The slot addressing `(slot << 24) + propertyId` stays. So does the early return in the setter when the cached value already equals the new one, and the cache is updated only on success.

Tests should cover several things. A list whose next value does not increase must end. A list longer than `kMaxValueTexts` must stop at that limit. A device text that fills the whole buffer must still be terminated. A refresh whose attribute query fails must still update the cached value and return false. A failed legacy set must leave the cache unchanged and report the device error in `lastResult`. Setting the value a record already holds must not reach the device.